Several controls that react to notifications each carry the same hand-written plumbing: a private notification handler typedef, a handler member, and their own overrides of ReceiveNotification and UnregisterForNotification that forward to it. The checked combo box is one of them, stacked on top of the combo box that does the same. I want this plumbing written once and shared, so every such control gets identical forwarding and unregistering, and a control built on another one still works.

Today LCheckedComboBox inherits LComboBox directly, inherits its constructors, and declares its own ReceiveNotification and UnregisterForNotification overrides. It keeps a private Handler alias for LNotificationHandler<LCheckedComboBox> and an m_handler member, and the notifications it cares about, such as OnListCheckChange for the list's check changes, are routed through that handler. LComboBox, LComboSlider, LComboMenu, LLevelMeter and LScrollbar repeat the same pattern with their own class in the alias. The duplication is the problem. Each copy has to remember to forward unhandled notifications to the base class and to clean up on unregister, and any drift between copies is a quiet bug.

I am moving this into one class template that takes the base and the concrete class as parameters, and each control will derive from an instance of it. The checked combo box becomes LControlWithHandler<LComboBox, LCheckedComboBox> and inherits constructors through it. The case that needs care is this nesting, because LComboBox is itself built on the template over LDropDownControl. So there are probably two handler layers, one per class. The template's overrides must try the derived layer first and then fall through to the base's versions, so the combo box still gets its list and text-box notifications. The header also has to include the template directly. Tests should show that a check change in the list still reaches the combo box's listeners and the checkBox child, that LComboBox's selection handling still works underneath, and that unregistering and BreakCycles leave no handler holding references.